Saving the window's settings is unreliable. The placement, tree width and upper pane height are written one after another, so a failure can leave some written and others not, and such a failure goes unreported. Saving column widths can raise a file error when the group changes or the program closes, and nothing there handles it. A failed settings save should be reported to the user with its reason. Closing should still finish, and choosing a group should still show its list.

Today SavePlacement calls WriteWindowPlacement, then WriteTreeWidth, then WriteUpperHeight when the information pane is shown. Each call is its own profile write, and none of them checks the result, so a partial or failed save passes silently. The column code is stricter: WriteColumnEntries raises FileError when the [list] write fails. OnGroupSelected calls SaveColumnWidths with no guard, and so does RunExitSteps, after the image lists are deleted. A write failure there probably escapes the handler.

I'll replace the three writers with one WriteWindowSettings that puts all [window] keys through ProfileWriteEntries, which replaces the file once and raises FileError with a Japanese reason. When there is no information pane, "low" is left out of the entries so its stored value stays. In RunExitSteps I'll put SavePlacement and SaveColumnWidths in one try, show the error with ShowFileError, and still finish the exit, because these settings are not part of the address book. SaveColumnWidths moves ahead of the image-list deletion so both saves share that guard. In OnGroupSelected the width save goes through RunGuarded, which probably reports the error, so FillList still runs. The column writer can then drop its own throw and call ProfileWriteEntries too. The first-start load in InitInstance may also write settings, so it needs a catch as well.

The test should show that one call writes top, bottom, left, right, center and low in the expected file layout. A second call without the info pane should update the others and keep low at its earlier value.